On Windows, the windows of a Java application started through the launcher group in the taskbar under the Java runtime's identity, not under the application's. Pinning and grouping therefore do not behave as users expect. The launcher should give the process a taskbar identity before the VM opens any window. The identity comes from the SetAppUserModelId directive when that is set. Otherwise it is derived from the company and product names stamped into the executable, and when neither is available no identity is set. With -verbose, the launcher reports the identity and the system's answer.

Today JavaLauncher::launch resolves the configuration, chooses the runtime, installs deferred updates and calls startApplication, and nothing sets a taskbar identity. Windows then falls back to an identity derived from whatever opens the windows, which is probably the Java runtime. The identity has to be in place in this process before the VM creates a window, so I set it right before startApplication. That point is after updates and runtime selection, so an explicit SetAppUserModelId from the settings is already known.

I add a small helper in the anonymous namespace, giveTaskbarIdentity. It uses settings.appUserModelId when that is not empty. Otherwise it asks defaultAppUserModelId to build one from platform::stampedCompanyName() and stampedProductName(). Both of those return nullopt for the launcher's own unstamped executable and always on POSIX. If the resulting id is empty, nothing happens, so an unstamped launcher with no directive changes nothing. The helper calls platform::setTaskbarIdentity, which returns the HRESULT as hex or "no setter", and nullopt on POSIX. I print the id and that answer only when a result exists and -verbose is on, so POSIX stays quiet. The directive's validation, covering length in UTF-16 units and no whitespace, lives in the settings parser, so I don't re-check it here.

While I'm in launch, I also record ownExecutable and startDirectory into the settings before the move to the executable's directory. The new SetLauncherProperties and SetWorkingDirectory settings need them later. Tests should pin down three things: the explicit id wins over the stamped names, an empty result sets nothing, and the verbose line appears only with a system answer.